Today the dashboard's card runs, which only read or print through a module and send no password, store a module key they have never seen, without the person at the browser ever confirming it. They should be able to use such a key for that one connection without storing it. A key that differs from the stored one must still be refused.

Right now judgeKey knows two ways to meet a key never seen. With kStoreAndShow it returns kFirstUse, and checkKey then stores the key. With kConfirmFirst it returns kUnconfirmed and nothing goes on. I am adding a third mode for tools that send nothing secret. In that mode an unknown key should come back as kFirstUse, just as with kStoreAndShow, so the connection proceeds. I reuse kFirstUse rather than add a new verdict so that the check for verdicts that let the connection go on, and its callers, probably need no change. The decision to store moves to checkKey, which stores a first-use key only under kStoreAndShow. The dashboard sets a process-wide default once in the Fleet constructor, so every TlsCheck built with the default picks up the new mode.

The edge case that matters is a stored key that differs from the one presented. The new mode must never let a key be used in place of another one, so that case has to stay kChanged. In the Verdicts table I pin two rows for the new mode. The first is a blank store giving kFirstUse. The second is a different stored key giving kChanged.